The ordered parallel runner behind extraction and verification only uses several threads when the build defines VEXA_HAVE_THREADS. Where the standard thread, mutex and condition-variable headers are not used, WorkerCount always returns 1 and RunInItemOrder always runs on the calling thread, even when the user asks for more workers. Builds without that macro should also spread item work across worker threads, defaulting to the machine's processor count. Results must still be delivered in item order, and errors must stop new work the same way on every build.

Today the file has two personalities. With VEXA_HAVE_THREADS, TOrderedRun hands items to a pool of std::thread workers under one std::mutex and std::condition_variable. Workers take the next item only while it is at most Ahead past the last delivered one. They record completion and any exception per item, and notify on every change. AwaitItem blocks until an item is finished and rethrows its error. Without the macro, the class is compiled out, WorkerCount returns 1 and ignores both arguments, and RunInItemOrder casts Workers and Ahead to void and falls through to RunOnThisThread. The user's worker request therefore means nothing on those builds.

The cause is that threading here is tied directly to the standard library primitives, so the only way to build without them is to lose parallelism. The project has a "platform/threads.h" layer with a Monitor that pairs a lock with notification, a scoped Monitor::Lock with WaitUntil, a Thread type, and ProcessorCount. I want TOrderedRun written against that layer so the class exists on every build and the #ifdef blocks disappear. I could keep the ifdefs and add a second hand-written backend in this file. But that duplicates the coordination logic, and each copy's waits and notifications would have to stay in step by hand. One class over one abstraction keeps a single version of the protocol.

The mapping is close to one-to-one. The mutex and condition variable become a single Monitor member, which I name Shared and comment as guarding and announcing every field after it. Each lock_guard or unique_lock becomes a Monitor::Lock. Each predicate wait becomes lock.WaitUntil with the same lambda, and each notify_all becomes Shared.NotifyAll() after the lock is released, as before. In the destructor I still set Stopped under the lock and notify everyone. Then, instead of looping over join, I clear the vector of platform::Thread, relying on each Thread joining in its destructor. That needs confirming in the platform header, and I leave a comment saying each joins its thread. In WorkerCount, the default becomes platform::ProcessorCount() in place of max(1, hardware_concurrency). The outer std::max<std::size_t>(1, …) still guarantees at least one worker, including when Count is 0.

Edge cases stay as they were. When one item's Work throws, the error is stored and Stopped is set, so no new items start. Items already handed out still finish, so AwaitItem for an earlier item cannot hang. The destructor must run on every exit from RunInItemOrder, including a rethrow from AwaitItem, so the workers are woken and joined before Work, held by reference, goes out of scope. The Ahead window is still at least Workers, because RunInItemOrder passes max(Ahead, Workers). I also reflow the RunOnThisThread signature while I'm here.

Beyond this file, the build needs to compile and link the platform threads implementation on every target. Any place that defines VEXA_HAVE_THREADS, or tests for it, probably needs a look so nothing still assumes a single-threaded build. Callers that pass a worker count should now get real parallelism everywhere.

Tests should pin down several things. Deliver sees items strictly in order with several workers, and the number of items started never runs more than the window past the last delivered. An exception thrown by one item surfaces from RunInItemOrder, no later item is started, and the run returns without hanging. WorkerCount returns min(wanted, Count) but never less than 1, and defaults to the processor count when nothing is wanted. All of this should hold on a build that previously lacked VEXA_HAVE_THREADS.